Formatting doubles for the web build is slow because the shortest-digits search goes through printf and strtod, which run in software long double there. I want it faster, but every number the program writes (oxide percentages, cations, pressures, tiny and huge values) must stay exactly what the standard library's to_chars writes. Today the comparison test barely touches the cases most likely to break: exact halfway values, roundings that carry into a new digit, subnormals, and fixed precisions of one and fifteen decimals. The test needs to cover these before the formatting code changes.

Today the test builds a list of hand-picked doubles plus seeded random ones. For each, it compares floatchars::toChars with std::to_chars in each format, then in fixed format at precisions 0, 2, 4 and 14. The current implementation finds shortest digits by halving over printf/strtod round trips, so it cannot drift from printf's rounding. Almost none of the listed values sit on a rounding boundary.

I am replacing that search with double-conversion's SHORTEST mode. I am also deriving rounded digits, up to 15 significant, from the shortest digits. This works because a normal double lies within a ninth of a unit in the 15th digit of its shortest form, and a rounding midpoint can't fall strictly between the value and its shortest digits. The one unsafe case is a shortest form that is itself the midpoint, with exactly one digit past the cut and that digit a '5'. There the helper returns false so printf can settle the tie on the exact value. Beyond 15 digits it also declines, and values that aren't normal must not reach it.

The test has to pin down each of these branches against the library. Exact binary ties like 0.125, 0.375, 2.5 and 99999.5 check round-half-to-even through the fallback. 9.995 has shortest digits ending in a 5 just past a cut, so it takes the declined path. Carries like 9.9996 and the existing 99.995 exercise the run of nines that rolls over and bumps the exponent. 1.0000000000000002 needs 17 digits, and 123456789012345.5 needs 15 at precision 0 and more at precision 1, so both sit at or past the 15-digit limit. 1e-310 is subnormal, which must not reach the helper.

Precision 1 adds another cut position. Precision 15 puts the cut right at the 15-digit bound for values from a tenth up to one and past it for larger ones, so both sides of the limit get checked in fixed format. The random values and the existing format comparisons stay as they are. Whether the web entry points and build pull in double-conversion correctly still needs a look elsewhere.